The 48 kHz recorded-device test stops driving the device as soon as the tone's channel reports it is no longer playing. The tail of the tone may still be inside SDL's conversion at that point and never reach the disk recording. That makes the pitch and length checks on the recording unreliable. The device should keep running until the recording holds the whole tone.

Right now the test in recorded_device plays the tone and spins on SDL_Delay(1) while c.playing() is true. The only other limit is the 20000-iteration bound that keeps a broken device from hanging the suite. The voice ends when the mixer has consumed the sound, but SDL's conversion stage probably still holds some buffered samples. So the disk driver's file can end before the tone's last samples are written, and recorded() then reads a truncated tone.

Rather than sleeping a fixed extra time, which is fragile given how fast the disk driver runs, I'll wait on the file itself. I'll add a small helper that returns the file_size of path and treats an error_code as zero bytes, since the file may not exist yet. The loop keeps going while the channel plays or the file is under two seconds of audio. I count that as 2 × 48000 frames × 2 channels × sizeof(float), which assumes the device records stereo float, so that needs a quick check. The existing iteration bound still caps the wait, and ASSERT_FALSE(c.playing()) stays as it is.